When running two kanji per sheet with numbering on, a run should still end on the sheet that holds the searched kanji. If that kanji falls on an odd position, it should be paired with the next kanji on the same sheet, and no blank should be padded onto the end of the list. Afterwards, the remaining list and the counters must stay correct.

The one-per-sheet case is already pinned. With numbering on and 林 searched, the run stops at that kanji, the counts read "45 45字 45", and the text then starts at 林森. The two-per-sheet path has no such test. It differs because a sheet takes two characters, so a searched kanji at an odd position, here the 35th, has to carry the 36th along as its partner. In the single-sheet runner, after printing, a blank is appended whenever at least one but fewer than perSheet printable characters remain and they are the whole text. I need to check whether the full run path pads or stops early in a similar way, because a pair run must not grow the list with a blank.

The test chooses IPAexMincho and the two-per-sheet option, searches 川 through Command7_Click, keeps the resulting list, and prints to a queue. It should pin down that the result is Printed and that exactly 18 sheets come out. The counters should read "44 44字 44". The remaining text must equal the last 44 characters of the original list exactly. That last check catches both a partner that was dropped and a blank that was appended.